Edits in the PlayList tab cannot be undone. Every change (a mark moved, a stream deleted, chapters imported, a UO bit flipped) only tells the window that something changed, so Save can follow it. No step is recorded and none can be reversed. Undo and redo are wanted for PlayList edits, as for the other tabs. Each step should carry a readable name such as "Delete mark 3", and keys typed into one field should count as a single step. Undoing a step may need the held PlayList to be saved or shown again under its own name, even when the list now selects another one.

Right now PlaylistTab funnels its edits through a private `edited()` that only emits `modelsEdited()` with no arguments, except the ExtensionData replacement, which emits `modelsEdited()` itself. Each other editor calls it after changing `model_`. The window learns that something changed but not what, so it cannot label an undo step. It also cannot tell a keystroke in the playback-count field from a discrete action like deleting marks. The header's signal is changing to `modelsEdited(const QString& what, bool typing)`. I give `edited` the same two parameters, with `typing` defaulting to false, so the many call sites only have to add a description.

For each call site I pick a caption that names the object and, where it is cheap, its index. That gives "Insert mark %1" from the returned row and "Delete " plus `rangeText("mark", top, bottom)` for a selection. `rangeText` is presumably in ui/edit_history.h, which the BDMV tab also includes, so I include it here too. Chapter import gets the file's name, suffix included, through QFileInfo::fileName. SubPath deletion needs the row captured before `deleteSubPath` runs, because the selection moves afterwards. Stream deletion only names the PlayItem, since the stream row after deletion is not the deleted one. ExtensionData replacement reuses the caption it already builds. Only the line-edit handlers pass `typing = true`: playback count, both UO words and the word-2 leave fix-up, mark PlayItem, and mark time. That lets the history merge consecutive keystrokes, while combo boxes and checkboxes stay one step per click.

Saving needs a second entry point. `plsave` writes under `currentName()` and checks `selectedReadState()`. That is right for the Save button but wrong for Save All and for the question asked before another PlayList is read, because by then the combo box may already select a different name. Rather than duplicate the body, I split it into `saveAs(name, state, …)`. `plsave` passes the selected name and state. `saveHeld` passes `heldName_`, with the state derived as Whole when a name is held and it is not `failedName_`, and NotRead otherwise. The guard `mayBeSaved` then still refuses to write a PlayList over a file it was not read from. I prefer this to temporarily changing the combo selection before calling `plsave`, which would fire selection signals as a side effect.

Undo has to put a model back, possibly into a PlayList that is not the one held now. `holdModel(name, model)` sets the combo text under a QSignalBlocker so it does not trigger a read. It then assigns `model_`, `heldName_` and clears `failedName_`. To redraw everything I pull the tail of `readSelected` into `showHeld()`: remember the selected PlayItem, SubPath and mark rows, redraw all the views, and restore those rows where they still exist. `readSelected` calls it too, so both paths stay identical. `playListRead` is emitted only when the held name actually switches, and `selectionChanged` always, so the Save hint follows.

Edge cases: a deletion that leaves no marks must not leave a stale selection, which the existing `showMarks` clamping probably handles, though it is worth checking. Redoing into a PlayList that was never read is fine, because the model is supplied whole. In the BDMV tab, `reloadCommands` no longer emits by itself, since a bare reload is not an edit. Its callers emit with their own caption instead.

Tests should pin down several things. Each editor emits exactly one `modelsEdited` with the expected caption and `typing` flag. `saveHeld` writes under `heldName_` even when the selection differs, and refuses when nothing is held or the held read failed. `holdModel` with a different name emits `playListRead` once and keeps grid selections where rows remain.